The batch program can run a single simulation from a config or snapshot file, but studying how a parameter affects the outcome means scripting many invocations by hand and stitching their outputs together. We want the batch tool itself to override parameters on the command line, to sweep one or more parameters over inclusive integer ranges, and to repeat each point for several replicates. It should write one summary CSV, optionally with a header, and either spread the runs over several jobs or run just one selected run. That makes parameter studies reproducible and easy to split across machines.

Today the command-line header describes a batch program that takes a seed, a step count, optional snapshot and series outputs, a progress flag and one input file. TBatchBeallitas holds exactly those fields plus a --help flag. THasznalatHiba, the usage-error exception derived from std::runtime_error, is defined right here as well. There is nowhere to record parameter overrides, ranges or replicate counts, so one invocation means one run.

I am adding the new options to the settings struct rather than building a separate front end. Sweeps share the seed, step count and input file with plain runs. Each --set becomes a TErtekAdas holding a TParameter and the raw value string, kept in command-line order. Each --sweep becomes a TSopresLeiras with Tol, Ig and Lepes, where Lepes defaults to 1. Pontok() computes (Ig − Tol) / Lepes + 1 in 64-bit so the subtraction cannot overflow. This count only makes sense if the parser rejects a step below 1 and a range that runs backwards, and I need to make sure it does. Sopresek is ordered so the first sweep varies slowest. FutasokSzama() multiplies the point counts and the replicates. The parser has to keep that product below 2^31 so it fits the int32_t return type; it should fail with a usage error when it would not.

A SopresMod flag records whether any sweep option was given. main then dispatches to SopresFuttatas, which also gets standard output for the summary. Without the flag the existing BatchFuttatas path stays untouched. --jobs and --run are mutually exclusive, per the usage line. --jobs defaults to the core count when absent, and --run probably has to be range-checked against FutasokSzama(). The parameter list lives in a parameter header that now needs to be shared. Since THasznalatHiba will be thrown from parameter parsing too, I move it into its own header. The CSV writer include elsewhere moves to persistence, which I need to follow through in the build.

Tests should pin down several things. Pontok() must count inclusive endpoints both when the step divides the range and when it does not. FutasokSzama() must multiply across several sweeps and replicates. An overflowing product, a zero step and a backwards range should all be rejected. --jobs combined with --run must be an error. --set order must be preserved, and both the --name=value and separate-argument forms must work for every new option.